Raw commands are currently checked only for being hex text with an even number of characters. A one-byte command, or one too long to fit a frame, passes that check and reaches the device. The suffix that access point 2 needs is also not counted when size is judged. I want a single check that builds the final payload for a raw command and its access point, appending the access-point-2 suffix where needed. The check should refuse payloads that are too short or too long with the same "error: incorrect string" message, so bad input never reaches the wire.

Today `RawOperations::checkCommand` refuses empty input, odd-length input and non-hex input with `Refusal::BadCommand`, and that is the whole check. Nothing looks at byte count. Nothing ties the check to the access point either, even though sending to access point 2 appends `proto::Ap2Prefix`. As a result, a lone code byte is accepted, and so is a hex string that only overflows once the suffix is added. The limits belong to the payload that actually goes out, not to what the user typed.

So I'll add `commandPayload(hex, ap)`. It first runs `checkCommand`, so the existing messages ("error: empty string", "error: incorrect string") stay as they are. Then it appends the prefix only for `AccessPoint::Second` and checks the resulting byte count against `kMinCommandBytes` and `kMaxCommandBytes`. A failure there reuses the same refusal text, so callers see one message for any malformed command. I could have put the bounds inside `checkCommand`, but it has no access point, and it would then judge the user's bytes instead of the bytes that go out. Building the payload in one place also lets `send` and other callers share it, and those callers still need a look so they use the new function rather than adding the prefix themselves.

The tests should pin down several cases. One byte alone is refused, but the same byte becomes valid on access point 2 because the suffix lifts it over the minimum. A code with a sub-code passes unchanged, and access point 1 adds nothing. A payload of exactly `kMaxCommandBytes` is accepted and one more byte is refused. With the three-byte suffix, an input three bytes short of the maximum fits, while two bytes short does not. I'll also assert that the maximum plus `kRouteBytes` plus three bytes of framing stays within 255, so a routed frame still holds the longest payload.